When a config text is read from a stream that is not in memory, the reader currently clears a fixed 256 KiB piece on every read. A typical config file is a few hundred bytes, so this costs more than the read itself. Reading should scale with the file's real size. It must still read the whole text correctly when the stream reports its size wrongly, whether too small, too large or zero.

Right now the non-memory path reserves what GetSize says and then loops, resizing the vector by 256 KiB each pass, reading into it and shrinking back. Each resize value-initialises that whole piece, so a tiny file pays for clearing 256 KiB. I'll replace the vector with a unique_ptr<char[]>, which is left uncleared, and only the bytes actually read are used. The buffer starts at the claimed size plus one, so the read that hits the end finds free room. If the stream gives no usable size, it starts at 64 KiB. Whenever it fills, it doubles and copies. Each read asks for at most 256 KiB.

The risky part is trusting GetSize. If the claim is too small, the buffer has to grow past it. If the claim is too large, length must stop at the last byte actually read and not at the claim. The test should use a trickle stream that overrides GetSize with claims of 0, 1, 3, size−1, size, size+1 and size×3. It should run them on a small nested table and on a 20000-line text big enough to force several doublings, and compare each dump with an in-memory read.